Commands sent to MPD, including the login password and every ordinary command, currently sit in the socket's buffer until the event loop takes another turn. Only then do they go out to the server. This adds a needless delay to every round trip, and it gets worse when the loop is busy with other queued work. Each command line should reach the system as soon as it is written, so replies start arriving without waiting on the loop.

Right now openSession sends the password line, and runCommand sends each command, with a plain QTcpSocket::write and then goes straight to co_await on readReply or readRawReply. QTcpSocket buffers writes and hands them to the OS only when control gets back to the event loop. So the request reaches MPD only after the coroutine suspends and the loop has worked through whatever else is queued ahead of it. On the other side, LibraryFreshness is also being trimmed so that most polls no longer queue a check with QueuedConnection. That points to loop turns being the cost people care about here. I plan to add a small writeLine helper that appends the newline, writes, and calls flush() right away. Both write sites will go through it, so neither current command path can forget the flush. I prefer this over disabling Nagle or adding waitForBytesWritten. flush() doesn't block, and it doesn't change the socket's options.

Some edge cases need thought. flush() may send only part of the buffer if the kernel buffer is full. The rest still goes out through the loop as before, so nothing is worse off. Also, calling flush() on a socket that has already errored should just return false. We ignore that, because the failure then shows up in the read that follows. A test should check that a command reaches a fake server before the client's event loop processes further events. It should also check that the bytes are unchanged, with the password quoted by MPDClient::quoteArgument and terminated by exactly one newline.